The command-line tool has two gaps. It cannot limit an operation to some of the files in a folder, and it cannot report which files a run changed. This matters for scripts, which need to act on chosen names only and then read back exactly what was touched.

Right now plan_rename hands the whole folder to open_for_plan, so every plain file takes part in the rename. apply_rename also records the per-file changes only when plan.keepChanges is set. A script therefore has no way to narrow a rename, and no way to get a list of renamed files unless the run keeps changes. The plan base is getting a filter and a listChanges flag. In this file I copy listChanges from the params into the plan, pass params.filter to open_for_plan, and collect the changes when either keepChanges or listChanges is set. Reusing the change records that undo already builds, rather than adding a separate report path, keeps rename consistent with convert and replace, which also gain the listChanges condition.

One edge case: files the filter leaves out still sit in the listing as other entries. A new name can therefore clash with an untouched file, and a test should cover that clash. Tests should also check that the change list fills with listChanges alone, without keepChanges, and that it fills only when the run ends Done. The per-file stamp is still the planned one, so the lists should match.